The reply-parser tests take more space than the behaviour they cover. Each data-machine row spells out its conditions as "work=W transfer=T ask=…", and a small key=value parser inside the feed helper exists only to read that string back. The table also carries rows that repeat a path already covered, such as a second F4 status reply. Across the suite, other tests likewise duplicate encodings or add slow, wait-heavy steps. I want the parser table compact and easy to scan, with one row per distinct behaviour and the same coverage of what the parser actually does.

Today feed() takes a conditions string. It is either "param" or a space-separated list like "work=0 transfer=1 ask=poll". The helper splits that list and reads each key with section('='). It fills two ints for setModuleForm and calls expectAnswerTo only when an ask key is present. That is about a dozen lines of parsing. The only inputs it ever meets are a work flag of 0 or 1, a transfer flag of 0 or 1, and one of three requests. The rows themselves get long, and several of them wrap onto a second line just because of the condition text.

Since the whole space is two bits and a letter, I'll encode it positionally. The first character is the work mode and the second is the transmission mode, each '1' or anything else. An optional third character gives the request: 'p' for poll, 'm' for the memory (EmptyCheck) request, and anything else for send. feed() then reads conditions.at(0) and at(1) as booleans for setModuleForm. Those convert to the same 0 and 1 that the ints carried, so the module form every row sets stays what it was. It reads the third character only when the size is above 2. The rows become "01s", "00s", "00m", "00p", "01p", "11" and "10", and the comment over feed() has to explain this in one breath. I prefer this to keeping key=value with shorter keys, because there is nothing left to parse. I also prefer it to giving feed() separate parameters, because the data-driven row() signature would then have to grow for the "param" rows as well.

There are edge cases to watch. "param" still goes through the same character reads. 'p' and 'a' are not '1', so the module form comes out passive and transparent, as the old zero defaults were. The third character, 'r', falls through to Send. One real difference is that expectAnswerTo is now always called. Previously the "param" rows and the active rows ("work=1 transfer=1") never called it. Now they get Send. I need to confirm that the parser ignores the expected request in parameter mode and in active mode, or that Send is its default anyway. Otherwise those rows might start reporting something different. Also, at(0) and at(1) assume at least two characters. Every caller passes "param" or a two- or three-letter code, but an empty string would assert, so the comment should make the minimum length clear.

I'll also cut the "identity taken" row, F4 08 giving "F4 status 8". It goes through the same status path as "identity set", F4 FA giving "F4 status 250", and adds no new branch. I'll keep the identity read-back row, because that is a different reply shape.

The same trimming applies elsewhere in the suite. In the frame-encoding table, the third heartbeat, the power-saving-off, address AB, baud 1200 and work-mode passive rows each repeat an encoding with only another value. The address-check data table can fold into one plain test alongside the baud texts. The identity time-out test spends a real 200 ms wait on a late-outcome path. The UI walk has extra steps that open another window and check labels, and they add seconds without new parser coverage. Those end in simply closing the link.

After the rewrite, each remaining row should still pin down what it did before. The send acknowledgement prints "! 1234" and a refusal "? 1234". The memory answer and the empty poll must stay distinct. Transparent data comes back with an empty source and format data with [56:78]. The active run interleaves D7 results with data, and the empty active payload still yields a reply. activeTransparentAndSwitch's call also moves to "10" and must still yield "data from [] 01:02:03:04".